The publish tests and the office-database server tests each carry their own copy of the same setup. That setup skips when no test server is configured, and otherwise builds a program folder whose connection file names a schema of its own on the server. The two copies can drift apart. Every further server-only test would have to copy the boilerplate again. I want one shared fixture for "runs only against the test server, in a fresh server folder", with the same skip message. The publish test should use it and behave exactly as it does today.

Right now PublishTest derives straight from the gtest base. In SetUp it checks storetest::testServer(), calls GTEST_SKIP with kNoServer when that is empty, and emplaces an optional ProgramFolder m_server with Engine::Server. After that it fills the local file database with the awkward-named tables. The test body reads m_server->path() and m_server->filePath("basin.pgconnect"), and it opens a RawConnection on *m_server. The office-database test file has a class called ServerTest that does exactly the same three steps and exposes the folder through folder(). So there are two copies of the same logic.

The fix is to put that ServerTest into the shared storetest helper header, beside the existing fixtures there, and have both places use it. The office file only needs a using-declaration. PublishTest derives from storetest::ServerTest and drops its own m_server. One detail matters in SetUp. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp has to call ServerTest::SetUp() and then return early when IsSkipped() is true. Without that check it would go on to create tables and open the server folder, which was never emplaced, and dereferencing the empty optional would be undefined. I could have made the base method a factory or a static helper, but a fixture class matches how the existing storetest fixtures are built, and folder() already reads well at the call sites.

After the switch, every m_server use becomes folder(). That covers the ProjectDatabase that creates the "taken" table on the server, the --connect argument, the RawConnection, and the working directory passed to the two later publish runs. m_file stays a member of PublishTest because it is the local source and not the server folder.

The test assertions stay as they are. The first publish still exits with 1 and reports each awkward table copied with 4 records. Copying over "Lot]4" is still refused, and naming MSysNotes still copies 2 rows. That makes the test itself the check that the refactor kept the same folder and connection file. Without a server configured, both suites should skip with the kNoServer message and must not crash. I still need to confirm that the office file's includes bring in the storetest header that now defines the shared ServerTest.